The PNG encoder can only use parallel piece deflation when the whole image is already in memory, because DeflatePieces pulls every piece through a source callback. When rows come from a reader band by band, nothing lets the caller push pieces in one at a time and still get the same zlib stream using spare cores. The result should be byte-identical to DeflatePieces, use little memory, and handle cancels and failures correctly.

Today DeflatePieces takes Level, Count, a TPieceSource and a TDeflateOutput. It pulls each piece when a core asks for it and writes the stream in order. That works for a frame already in memory. A reader that filters rows a band at a time can't sit behind a pull callback without buffering everything, so I want a push-style object in the header. It would hold a TPieceDeflater with a constructor taking Level, Count and Out, an Add that takes the next piece's bytes, and a Finish. I'll hide the state behind a unique_ptr to a TState so the header only needs the memory include. I'll also delete copying, since the state owns threads and borrowed cores.

Add swaps the caller's vector so the buffer comes back for reuse. This keeps only a few pieces alive at once. When no core is free, or the queue is too long, the piece is deflated on the calling thread. Out runs only on the caller, in order. A worker's failure has to be raised in the next Add or Finish. The destructor must stop and join the threads and hand back every borrowed core, even on a cancel or a throw. Count of 1 and Level clamping need care, and so does marking the final piece as last.

The new EncodeReaderRows will use it, and TRowFilter needs a row-at-a-time constructor. The tests should check that the bytes match DeflateRun with and without spare cores, that a failing Out or a cancel ends the run, and that SpareCores returns to its starting value.